The preprocessor replaces a dictionary entry that spans the end of a character run even when a "*", "+" or "?" follows that run. So "abc+" with the entry "abc" becomes "(abc|xyz)+", which repeats the whole word instead of just the c. This changes what the pattern matches. Expansion should leave the operator bound to that last character alone.

Process finds each maximal run of retk_Char tokens from i up to the first non-char token at j. It then calls FindFunc over [i, j) again and again, writing ReplaceStr on a hit or copying the token through on a miss. The token at j is only checked to end the run, never for what kind of operator it is. When it is retk_Star, retk_Plus or retk_QMark, an entry that ends on the run's last character swallows the operand and turns the operator onto the whole alternation. The same thing happens in the fuzzy pass, e.g. "ｶﾞ+" would fold into one group.

My fix: if the token after the run is one of those three operators, I first scan [i, j-1) and then scan what is left up to j. The last character is then looked up alone, so only a one-character entry can match it, like "c" giving "(c|C)+". That is still fine, because the operator then repeats a group standing for one character. Dropping the last character outright would be wrong, since one-letter entries must still expand.

Runs inside parentheses, like "(abc)+", are unaffected because the token after the run is the closing parenthesis. The tests should cover: the plain and "d+" cases, a two-letter entry, and the fuzzy kana cases, where the dakuten is looked up alone but "が+" still expands.